The install engine can install, uninstall and launch apps, but it has no way to bring an installed app up to date. It also cannot stop an operation that is already running, and it does not know when Homebrew has disabled a cask, so it runs brew anyway and ends in an opaque failure. The batch queue and a command-line front end need to run an operation and learn how it ended: succeeded, refused, cancelled, failed, or needs Homebrew. The command line's verbose mode also needs to print the log lines as they arrive.

Today the engine offers install() and uninstall(), each returning a bare QCoro::Task<> whose result lives only in the per-app state. beginOperation() takes a ticket from the shared OperationCoordinator and logs a busy note when it cannot. runBrew() starts brew and registers the process with trackProcess() so that a quit stops it. No process is tied to a particular app, though, so nothing can stop one app's brew run. extractAndInstallApp() unpacks a download and installs a bundle, but it has no idea of replacing an existing one. appendLog() feeds the model and the log file and nothing else.

I want update(), built from the same pieces as install. For Homebrew apps that means brew upgrade --cask. For GitHub-release apps it means downloading, verifying and swapping the installed bundle in one step, so a failure leaves the old version in place. Install's direct-download path and update's share almost everything, so I factor them into directDownloadSteps() with a replacing parameter. That parameter goes all the way down to extractAndInstallApp(), with an empty default so existing callers are untouched. updateSteps() sits next to installSteps() and uninstallSteps() so that a caller already holding a ticket can run it.

For the batch queue and the command line I add perform(AppOperation, CatalogApp), which returns an OperationOutcome. I considered giving install() and friends return values, but views start them with startDetached() and ignore results. Keeping them as thin wrappers over the same steps is simpler. perform() reads the final state. Reaching the goal state counts as Succeeded even if a cancel arrived too late, since the work is done. Otherwise a cancel mark gives Cancelled, NeedsHomebrew maps to its own kind, and Failed carries the state's sentence and FailureKind. A refusal reuses the busy sentence, which I pull into one helper so the log note and the outcome cannot drift apart. If the engine is destroyed during the await, a QPointer guard returns Cancelled instead of touching freed memory.

Cancellation goes through the coordinator. runBrew() gains an appID argument, passes it to trackProcess(), and checks isCancelled() before starting, so a cancelled operation never launches brew. cancel() forwards to the coordinator, which sends SIGTERM and then SIGKILL after its grace period. stoppedOnRequest() lets each step sequence notice a cancel, log it, and redetect what is on disk. detectedState() becomes public so a cancelled or finished operation can show the real disk state.

Health and update information comes from EngineServices, which the coordinator may or may not have. services() returns it or null, status() combines state, health and update info for cards and rows, and unavailability() gives the sentence for a disabled cask. install() has to check unavailability() first, fail with FailureKind::Unavailable without running brew, and leave any installed copy alone. refreshInstalledStatus() also lets the services check for updates, at most hourly. setupFailure() exposes why the Homebrew setup failed, for the NeedsHomebrew path. I add a lineAppended signal, emitted from appendLog(), so --verbose can print lines without going through the model.

Tests should cover several things. perform() should return each outcome kind, including Refused while another ticket is held, and Succeeded when a late cancel races completion. A cancelled appID should keep brew from starting. A disabled cask should fail as Unavailable with no brew call. A failed direct-download update should leave the old bundle in place. lineAppended should fire once per logged line. The failure-explanation tests probably need their fixtures adjusted too.